The plain two-bank pair step is a hot path in the per-sample render. When no extra oscillator sounds, sample() should reach it with as little call and stack overhead as possible, while renderStep()'s plain branch keeps using the same step after the extras. Output must stay bit-identical.

Today renderPlainPairStep() does the plain pair work: it reads the active voices of banks a and b, with b optionally modulating a, then hands off to finishPlainPairStep for the phases, mix and finish. It is probably reached inside renderStep(), so its body ends up in a larger frame that also has to cover the extra-oscillator paths. In the common case where no extra oscillator sounds, that is wasted setup on every sample. I want a separate member, renderPlainPair, that takes the same arguments and is kept out of line with a small frame. sample() can call it directly when no extra oscillator sounds, and renderStep()'s plain branch can call it after the extras.

I'm not duplicating the body at both call sites, because that would fork the logic and let the two copies drift. I'm also not forcing renderPlainPairStep() inline everywhere, since the aim is a small frame, not a bigger caller. The definition, probably in the .cpp, needs to be non-inline and to forward to or contain renderPlainPairStep(). The plainPairStep() check still decides which path runs. A test should show that sample() gives the same output with and without extra oscillators active, across both settings of bModulatesA and a partial active count.